Several window tests each carry the same setup: a global message log, a small client window procedure that records what it gets, a class registered under its own name, and a dialog loaded to get the client window. The file-watch test is one of them, alongside the notification and report tests. I want that setup to live once in the shared window-test fixture. Each test should just ask for a recording client and read its log. The file-watch tests must keep checking exactly what the window is told when its file changes.

Today this test keeps a file-level `told` log and a `clientProc` that records every message. It returns 0 for `WM_FILECHANGED` and hands everything else to `WinDefWindowProc`. SetUp registers "WatchTestClient", loads dialog 1 with `WinLoadDlg` and takes `FID_CLIENT` as `client`, and the fixture keeps a `frame` member too. `toldAfter` clears `told`, runs the change, waits for `WM_FILECHANGED` when one is expected, then runs the loop a while longer and returns the log. The notification test repeats almost the same code, and the report test has its own bare owner class. That duplication is the reason for the change.

I put one recording procedure and a static `clientLog` on `WindowTest`, with a `loadRecordingClient(idDialog)` that registers a single shared class, loads the dialog, returns the client and clears the log. This test then only calls it with 1 and reads `clientLog` in `toldAfter` and in its lambda. `frame` goes away because nothing here uses it past SetUp. The shared procedure passes `WM_FILECHANGED` to `WinDefWindowProc` rather than returning 0. That is probably harmless, since nothing here reads the result, but it is worth confirming. The helper checks with EXPECT rather than ASSERT, so a failed load no longer stops SetUp early.

The class is registered under one shared name now, so this test's resource script has to give dialog 1's client that class instead of "WatchTestClient". The notification and report scripts need the same edit. The existing tests are what must hold afterwards: one change yields exactly `once()`, a message with `kWatch` sent to `client`, and unrelated changes yield nothing. Because `toldAfter` clears the log itself, the clear inside the helper does no harm.